The component's connect, read and write calls don't fully honour their documented limits, and the header says less than users need. A host-name lookup can hang past ReadTimeout. Long time-outs are quietly capped. A CR that ends one reply can leak an extra line break into the next. Surrogates and byte 0x98 don't round-trip in Windows-1251. Huge texts are converted in one go, and floods can return only part of a reply. Over-long or NUL-containing hosts give vague errors. Every wait should end at its stated time, and the header should spell out the exact contract, since scripts depend on it.

Today the connection code does a synchronous getaddrinfo inside open, so a resolver that stalls holds Connect for as long as it likes. Only the per-address attempts are bounded by what is left of ReadTimeout. Waits go through poll with a millisecond count clamped to 24 hours by millisecondsUntil. That silently shortens any larger ReadTimeout. poll can also return a little before the deadline, and the loop treats that as a time-out, so the time a message names is not quite the time waited. Reading is split across waitReadable, receiveSome and hasPendingData. The "ends in a line break and nothing more is pending" rule in the header rests on that split, and it treats a trailing CR as a finished line.

I want to make the header the contract and then bring the code up to it. For Connect, a literal address is used as is. A name is looked up once in the background and waited for only until the ReadTimeout deadline, and an unknown host gets its own "хост не найден" message. Before any of that, the host is checked: at most 1024 bytes in UTF-8 and no NUL, each refused with a distinct message. The length is counted in bytes because that is what the resolver sees. The port refusal should name the port in its own message rather than reading like a failed attempt at that port.

For waits I am moving to ppoll with a nanosecond timespec built from the remaining time. The loop keeps going on EINTR and also when ppoll returns 0 before the clock has reached the deadline. That removes the 24-hour cap: ReadTimeout is honoured up to the largest 32-bit value and negatives count as 0. I also considered keeping poll and only widening the clamp, but its millisecond granularity and early wake-ups would still break the promise that a wait ends exactly at its deadline. Receiving becomes one receive call that reads into a caller buffer with a deadline and reports Data, TimedOut, Closed or Failed. A short read means everything that had arrived was taken, so ReadString no longer needs a separate pending-data probe.

The formatting edge cases need care. A CR at the end of what has arrived is handed on as LF. If the next byte is an LF, even one that comes in the next reply, it belongs to that CR and is dropped. Because of that, a trailing CR is not yet a complete line break: the next byte or the quiet gap decides. For encoding, Windows-1251 maps 0x98 to U+0098. A surrogate pair or a lone surrogate becomes a single '?', and in UTF-8 a lone surrogate is sent as U+FFFD. On decode, each byte that cannot begin a valid sequence becomes its own U+FFFD. The read cap is counted on the wire, and a reply of exactly 64 MiB is delivered. A sender that never pauses is read until it pauses, the reply is complete, or the cap is passed, so a flood ends in the cap failure and not in a truncated reply.

WriteString converts and sends a piece at a time so memory stays bounded whatever the text's size. The whole call, conversion included, is bounded by ReadTimeout. A failed send closes the connection, and part of the text may already have gone out. On the read side, bytes are converted as they arrive. ReceivedString keeps the last successful text, and a failed read leaves it alone. The text helpers the UI uses for CP1251 probably need the same surrogate-aware limiting.

Tests should pin down the following. Each out-of-range port gets the exact "Недопустимый номер TCP-порта N:" message. A 600-letter Cyrillic host is reported as 1200 bytes. A host with a NUL says "нулевой символ" and does not mention length. The trickle and no-final-line-break cases return their actual text, "запрос\n" and "запрос", within their time bounds. The CR/LF split across replies, an exact-cap reply, and ReceivedString staying unchanged after a failure are worth dedicated cases with a scripted peer.